The transfer tests each carry their own fake window, an inline PrintTo for QString, a lambda that turns workstation failures into Google Test failures, and archive helpers hung on TransferWorkstation. Other test suites need the same pieces. The archive helpers, fake window, printers and failure reporting should be reachable as general test support instead of living inside the transfer folder, so suites stop duplicating them.

Right now the TransferTest fixture header includes FakeTransferWindow from the transfer test folder. It defines a PrintTo for QString inline. It builds m_world from a lambda that calls ADD_FAILURE with the failure text, and prova() asks TransferWorkstation::archivePath for the path. The concrete tests go through TransferWorkstation::rows, addRow, createArchive and archivePath. They use two separate fakes, FakeTransferWindow and FakeCardTransferWindow. All of this is generic (archive files, a window log, readable QStrings), so tying it to the transfer workstation blocks reuse.

I will have the fixture include shared headers from tests/support: CardArchives for path, create, rows and addRow, one FakeWindow, and Printers for the QString printer. The workstation gets a named failure reporter, ScriptedSeams::failGoogleTest, in place of the inline lambda. I could leave thin forwarding statics on TransferWorkstation, but that keeps two names for one thing, so I will update every caller directly: the CSV import test, the card transfer test and the Accumark command test. TransferWorkstation::hostPath stays where it is. Behaviour must not change. The existing suites passing unchanged, including failure messages still surfacing through ADD_FAILURE, is the check.